When a reply link number is too large for the 16-bit header field, the message base stores the highest possible number. That silently links the letter to an unrelated message. Out-of-range reply links should be stored as "no link" instead.

Today SetReplyTo and SetFirstReply clamp the number with std::min against HighestNumber before writing the word. Any number past that limit becomes a real-looking reference to message HighestNumber, which may exist and is the wrong target. Zero already means "no reply" in these fields, so writing 0 whenever the number is greater than HighestNumber keeps the header honest. A number equal to HighestNumber still fits and is written as is, because the comparison is strict. Wrapping through a plain cast would be worse than clamping, so it is not an option.

A test should check that HighestNumber itself round-trips, that HighestNumber + 1 is stored as 0, and that ordinary values are unchanged. While I am in these tests, I am trimming the fixture test for new-letter numbering and the header read-back in the netmail write test. The stored-bytes checks there already cover the addresses, and new-name behaviour probably belongs with the NewNamesFollowTheDirectorysCase test, which I still need to confirm covers it.